HTTP request outcomes only report an HTTP-specific failure plus text. Code that decides what to do next, such as whether the user stopped the task or whether a retry may help, has to translate that by hand. Each outcome should also state its failure in the same error kinds that Result errors carry.

Today HttpOutcome gives callers an HttpFailure (None, NoResponse, BodyBroken, Idle, Stopped, InvalidRequest) and a readable error. Result errors are gaining an ErrorKind (Stopped, Cancelled, Transport, Timeout, ServerReply, Other). Every caller wrapping an HTTP failure into a Result would otherwise invent its own mapping. So I want the header to carry a kind field, documented next to the failure, and have http_send fill it once. HttpFailure alone can't decide the kind. NoResponse and BodyBroken each split: a time limit that ended the request is Timeout, while a refused connection, a TLS failure or a dropped body is Transport. Idle is always Timeout, Stopped maps to Stopped, and InvalidRequest stays Other. A whole response with status 400 or more is ServerReply even though ok() holds. Any other complete response stays Other, which is the default.

The header now needs base/result.hpp for ErrorKind, and the doc comment at the top should say the kind mirrors the failure. http_send must tell a time-limit end apart from a transport error when it sets the kind. Tests should pin each case: refused or invalid addresses, 2xx versus 500, /silent Timeout, /stall Timeout, /chatty Timeout, /drop Transport, a stop, and a TLS bundle mismatch as Transport.